Command-line runs can now produce many warnings for one damaged table, and the main window is to collect them into a single warning box. That box comes up before the next information or error box, or at the end of the run. Testing this means answering modal message boxes from a test. Today the helper that does this lives privately inside the export-button tests, so no other test can use it. The helper should be shared so that new tests can drive modal boxes the same way, without copying it.

The export-button test file keeps `TModalDriver` in its anonymous namespace. A 10 ms timer polls `QApplication::activeModalWidget()`. Each newly visible modal is passed, through a queued call, to the next handler in order. A modal that a handler returns false for, or that no handler is left for, is recorded in `Unexpected()` with its class name and its box text or window title, and it is rejected if it is a `QDialog`, so such a run does not hang. The queued call matters because a handler may open another modal.

`TBoxSink` now queues warnings and shows them in one `QMessageBox::warning` from `ShowWarnings()`. That happens before an info or error box and after `ProcessCommandLine` in `RunCommandLine`. A test of that ordering needs exactly this driver. Copying the class into a second test file would leave two copies to drift apart, so I am moving it unchanged into a shared test-support header and including it here. The class body stays as it is, and its member functions are defined inside the class, so they are implicitly inline in a header. The header needs its own includes for `QTimer`, `QPointer`, `QApplication`, `QMessageBox`, `QDialog`, `<functional>` and `<vector>`. The class also uses the `Q()` string helper, so I need to check which project header supplies it and include that too. Some includes in this test file may become unused, which does no harm.

The existing export tests must keep passing with no change in behaviour. A new test should check several things: that many warnings give one box, that this box appears before the error box, that a run ending with warnings still shows them, and that `Unexpected()` stays empty.